When a rule produces a non-finite number, the node should report "no real solution" for a NaN and "too large" for an infinity from finite quantities. An infinity from an infinite quantity, or the logarithm's at 0, should stand. Today a row that writes several such numbers has only one of them judged, and the overflow test is worked out differently by each caller. Results should be judged the same way everywhere.

Right now Solve records only the last value a row wrote a non-finite number into, in nonFinite. After the switch it calls RefuseResult with an overflow flag built from rule, aKnown/bKnown/rKnown and the pa/pb/pr numbers. Any earlier non-finite write in the same row is never looked at. SolveCall builds its own flag from whether A and B are finite. The caller decides what counts as an overflow, so the two paths can disagree, and the flag in Solve probably depends on when those known-flags were taken relative to the writes.

I will drop the flag and let RefuseResult decide from the operator itself. It leaves a NaN as kNoRealSolution. For the logarithm it returns early. Otherwise it scans two to three role slots from firstRole_, staying inside values. If a known role other than the written value holds an infinite number, the infinity stands; if not, it is kTooLarge. With some other role count nothing is scanned, so any infinity becomes an overflow. That case needs a check. put then calls it right away on each write, still only in numeric passes, so every write is judged.

Tests should cover a row with two non-finite outputs, an infinity from an infinite input, log at 0, a NaN, and the integral path. For the integral I still need to confirm that the call's roles cover what A and B covered before.